The SUP and IFO loaders each carry the same whole-file read, the same "Can't open"/"Can't read" error logging, and the same empty-and-free of their byte buffer. Fold them into one shared behaviour so the loaders cannot drift apart, and tidy the nearby IFO test.

Today `CFileSUP::Load` and `CFileIFO::Load` each switch on `ReadWholeFile`. Each logs "ERROR - Can't open [%s]" for `kOpenFailed` and "ERROR - Can't read [%s]" for `kReadFailed` or `kTooLarge`, then returns -1. Each also repeats `clear()` plus `shrink_to_fit()` both before loading and after refusing a file. I'll put the read-and-log step in a helper beside `ReadWholeFile` that returns a bool, so each loader keeps its own -1 return and its own size limit. A second helper will release the bytes. Logging in the shared layer keeps the message text in one place, and `ReadWholeFile` stays a plain reader.

The refusal paths ("Not a SUP file", "Not a correct IFO file") stay in each loader. In the IFO hostile-pointer test, the local `q` looks unused, so I'll drop it. Existing tests should still check that the open and read messages come out unchanged and that a refused document is left empty.